The velocity field that motion blur reads gets one round of blur every frame, and that round runs at the field's full size. The field is smooth anyway, and the streaks it drives hide fine detail, so most of this full-size blur is wasted fill. I want that round to run at half size by default, with the earlier full-size behaviour still available behind a switch. Motion blur has to read the smaller result correctly wherever it lands in the target. BoxScene should use the cheaper path, and the existing motion-blur call should behave exactly as before.

Today BoxScene calls Blur(VelocityField1, VelocityField2, 1), and it then calls MotionBlur with the colour and the whole velocity target. DrawBlur asks blurPlanner for the passes and draws each one straight away. So there is no way to run a round from some other plan, and nothing tells MotionBlur that the velocity might sit in only part of its texture. If the round runs at half size, the result ends up in the image's top-left corner at half extent. MotionBlur would still sample its texture coordinates across the whole target and read mostly stale data.

I'm splitting DrawBlur so that the planning is separate from drawing a given list of passes (DrawBlurPasses). A new BlurVelocityRound picks PlanHalfSizeRound when velocityAtHalfSize is set and otherwise uses blurPlanner with one round. It returns the size of the last pass's target region, which is where the blurred field lives. I'm not adding a half-size option to Blur itself, because its planner is meant for multi-round blurs and its contract says the image is restored whole. PlanHalfSizeRound falls back to the whole-size rounds when the image can't be halved or the scratch is too small. In that case the returned region is just the full size, and callers don't need to care. MotionBlur gets an overload that takes the region and sets VECREGION to the region size divided by the velocity size. The old overload forwards the full size, so it sends {1, 1}. The shader probably has to scale its velocity lookup by VECREGION, and that needs a look in the effect file.

The tests should pin down several things. The old MotionBlur has to pass VECREGION of {1, 1}. A 128×72 velocity round should draw BlurV into the scratch and BlurH back into the velocity, both at 64×36, return {64, 36}, and make MotionBlur send {0.5, 0.5}. With the flag off, the round should come back whole at 128×72.